After an element is copied and then pasted, the clipboard record file ends up in the element's home folder next to the element's real files, so a pasted element seems to own one file too many. It should not be there after a paste. The element-management tests also need to pin this down. Their current fixture gives them a fixed demo book and no view of what the spread strip is told. Tests should be able to choose how many middle spreads the book has and watch the navigator, while the language and virtual paths they change are put back afterwards.

Today `TFBClipboardManager::Copy` writes the record to the clipboard folder as the element id plus ".clipboard". `Paste` reads that record back with `CreateFromSection` and `LoadFromSection`, substituting the `{clipboard}` placeholder. Nothing removes a file of that name from the element's home folder. The file is named like the element's own files, so it probably travels with them when they are brought over, and it then sits among them. Files of the element compared against the expected set would then show it.

I will fix this in `Paste`, right after the record is loaded and its id is known. If `ElementHomeFolder()` gives a non-empty folder, I delete home/Id plus the extension. The extension becomes a shared constant, so `Copy` and `Paste` cannot drift apart. I could instead filter the extension inside the element-files copying code. But that would teach the general file code about the clipboard, and the clipboard manager is the one place that knows the file exists. An empty home folder means there is nothing to clean up, so I skip the delete. The delete comes before the unknown-kind early exit, so the stray file goes away even when there is nothing to paste.

For tests, `ElementManage` currently derives from `etest::DemoBookTest` and adds only `texts_`, the `common` path and the page-number clip library. I will base it on `vtest::TempDirTest` and let it set up what it needs. That means registering `libroot`, `_libroot`, `_tmp`, `wtmp`, `common` and `customlng`, switching to English, and owning an `etest::EditorView` plus an `etest::RecordingNavigator`. A build helper opens the format, sets defaults, and adds cover, first, N middles and last, then tells the strip how many cells there are. TearDown has to undo things in order: drop the view before the texts, restore the saved language, clear `common`, and put `home` back to `{home}`, since a test probably moves it.

The tests should check that after copy and paste the pasted element's home folder holds exactly its own files, compared through `FilesOf`, with no ".clipboard" entry. They should also check that the element's data still reads correctly, and that this holds for books with different numbers of middle spreads.